Opening a past meeting whose transcript takes long to decode freezes the app. This happens with a very long transcript, or one an earlier version left stored as several overlapping rows. Today the transcript is read and decoded on the main thread the moment a view asks for it, so the UI stalls until the work is done. Opening a meeting should stay responsive. A slow transcript should arrive shortly afterwards, and the view should be able to tell that it is still loading. A short transcript should still show at once. A late result must never overwrite something newer: a freshly saved or enhanced transcript, an explicit reload, or a deleted meeting.

Today the only way a view gets a stored transcript is loadTranscript. It finds the meeting's entry, calls readTranscript, and that calls m_database->fetchTranscript on the main thread. A failure is logged and yields no transcript. The result goes into the entry and into the short list of recently read transcripts, m_transcriptsRead. That is fine for small transcripts. For a long one, or one stored as several rows that must be decoded and folded together, the main loop is blocked for the whole decode. The cause is simply where the work runs.

I will keep loadTranscript synchronous, since callers probably rely on it having filled the entry when it returns. Next to it I will add an opening path for views. It reads the raw stored rows first, which the storage side can now hand out through a rows type with an isLarge check. If the transcript is small, it is decoded immediately and kept exactly as loadTranscript keeps it, so the common case shows no delay. If it is large, the rows go to a worker thread for decoding and folding. A fold of several rows gets written back so the next open is cheap. The transcript lands in the entry on a later turn of the main loop, and meetingsChanged tells the view. I will move the shared "put it in the entry and remember it" step into one helper so both paths treat the read list the same way. I am not making every read asynchronous: that would change loadTranscript's contract and add a flicker to small transcripts for no gain.

The hard part is staleness. Each load gets a number taken from a growing counter, stored per meeting in a hash. When the worker's result comes back, it is applied only if the hash still maps that meeting to the same number. Several things must remove the meeting's entry from the hash so an outdated result is dropped: transcriptHandedIn (a recording's save or an enhancement), loadTranscript (a direct read overtakes the background one), and deleting the meeting. The hash also gives isTranscriptLoading for the view. A second open while one is running, or for a transcript that is already known, does nothing.

Error handling should match the synchronous path: log once with the same message, so that message moves into a shared helper, and show no transcript. The storage row-ID parsing helper probably has to take raw bytes now so it can be used outside a database statement.

Tests should plant a transcript as three overlapping rows and check the following. Opening returns without the transcript and reports it as loading. After the worker pool is drained and events are processed, the entry holds the four folded segments in order. A load that is overtaken is dropped: by a handed-in transcript, by loadTranscript, or by deletion.